Looking up small items one at a time through the SQLite driver is slower than it should be. Every look-up on the main connection takes and then gives back the log's read lock, and those system calls cost more than reading the item. A run of look-ups should run faster. Each look-up must still see every commit, whether it comes from this process or another. A read must also not stay open and hold back writing the log back to the database.

Right now each Lookup on the main connection runs as its own implicit read transaction. SQLite takes the WAL read lock and gives it back for every statement, and for a one-row look-up that pair of system calls is most of the cost. I want back-to-back look-ups, with nothing else run between them, to share one open snapshot. Keeping a plain transaction open would not be correct, because a look-up could then miss a commit made by another connection or process. So before each look-up, KeepRead compares the log index header in shared memory with a saved copy. Every commit changes that header, so if it differs I end the read and start a fresh one. Connections with attached databases keep no read, since I compare only the main file's header. A time cap also limits how long the read stays open. Any other statement ends the kept read first through EndKeptRead, and that also resets lookups_.

An open read also blocks the checkpointer, so the kept read has to end whenever the thread is about to wait. The event pump and the session's input handling must run RunIdleWork for that. KeptRead sits behind a shared_ptr, probably so idle work queued after the driver is gone does not use freed memory. The test should update from another connection between look-ups and check that the new value is always seen. It should then check that a passive checkpoint is held back while the read is kept, and completes once RunIdleWork has run.